The host cannot produce a script reference: a listing of each bound class's functions, methods, constructors, operators and properties as a Lua scripter sees them. At present a bound callable carries only its name and argument count, and a member carries nothing describing its type. Each binding should record what a script passes and gets back, in Lua terms ("number", "string", a class name, "?" when nil is allowed), and whether a member can be written. Class authors also need a way to attach short lines of documentation through the fluent CustomClass builder, so that the reference reads usefully.

Today every binding template in this file wraps a typed C++ function but discards the types once it is built. FunctionClass, MethodClass, GlobalMethodClass, ConstructorClass and BinaryOperatorGenerator all hand a name and an arity to Callable, and afterwards only Rate, Invoke and Describe know the real parameter types. MemberClass and FreePropertyClass pass nothing to GenericMember. So nothing is left from which a reference could be generated after registration.

The shared pieces now exist elsewhere. ScriptSignature holds a table of ScriptTypeFn pointers plus a result function. SignatureOf<R, A...>() returns a pointer to one static constexpr table per distinct signature. Callable gains SetScriptSignature, and GenericMember gains a protected SetScriptType(type, writable). My job is to have each constructor in this file record its signature. Storing a pointer to a per-signature constant table, instead of building strings at registration time, keeps this cheap. Strings cannot be built then in any case, because class names depend on the host and a class may be registered after the functions that use it. ScriptClassName takes the CHost at describe time for exactly that reason.

For functions, the signature is SignatureOf<R, A...>. For MethodClass the receiver C is implicit, so only A... goes in. GlobalMethodClass takes its self parameter S first, and I have to leave S out the same way so that both method kinds describe alike. Inside those two class templates the base depends on template parameters, so the call must be this->SetScriptSignature. FunctionClass and ConstructorClass derive from non-dependent bases and can call it directly. For constructors, the "result" is T itself. The factory constructor in the other file follows the same pattern. Operators are the awkward case. BinaryOperatorGenerator does not store a function, so I derive the result type: decltype(-declval<const T&>()) for the unary form, and decltype(Apply(declval<Left>(), declval<Right>())) for binary, reusing the Left and Right aliases that already account for SelfLeft. I need if constexpr here, so that the unary branch never instantiates Apply and the binary branch never instantiates negation.

For members, MemberClass records ScriptResultType<Bare&>, which is the value type as a script reads it. It is writable only when F is non-const and copy-assignable, which probably matches whatever Set actually permits; I should check Set's behaviour for const or non-assignable fields. FreePropertyClass has no types of its own, so it borrows the getter's signature result. It must tolerate a getter with no signature (a null pointer) and leave the type unset in that case. Writability is simply whether a setter exists.

Documentation is separate. GenericClass::Document(DocSpan) exists and accepts at most two tables of lines per class, throwing on a third. CustomClass needs a forwarding Document that returns *this so that it chains like Enum and AddConstant.

Tests should cover the following. A free function with number, bool and string parameters describes as "number, boolean, string". A method's description omits its receiver, and a global method omits its leading self parameter. A constructor's result is the class name. A unary operator and a binary operator with SelfLeft both true and false give the right operand types. A pointer result gets a "?". A const field is not writable, and a property without a setter is not writable. A getter lacking a signature still yields a member whose DescribeForScripts does not crash. Calling Document a third time throws.